Importing a received FA(3) invoice as a purchase fails today for many real documents. Invoices priced in gross (P_9B, P_11A) lose those figures. Lines with rates that are not plain whole percentages, such as zw, np I, np II, oo, 0 WDT and 0 EX, are refused. The exemption's legal basis (P_19A/B/C) is dropped. Such invoices should import faithfully, keeping their gross prices, rate codes and exemption basis, because a purchase register that rejects them is of little use.

Today the parsed line in Wiersz keeps only P_8B, P_9A, P_11, P_12 and P_11Vat. A line priced gross therefore reaches the purchase builder without its P_9B and P_11A, and nothing records that the invoice was computed from gross. Dokument has no place for P_19A/B/C either. The Zakup contract says quantities must be whole and rates must be the program's own, which is why zw, np, oo and the 0% variants fail. Other parts of the project are moving to rate codes: the rate groups now list P_12 codes, ZapisFaktury::Pozycja holds vat as a code and ilosc as an optional Dziesietna, and Naglowek gains metoda and zwolnienie_podstawa/zwolnienie_tekst. So the parser should carry the raw texts through instead of converting them early.

I add cenaBrutto and brutto to Wiersz, leaving them empty when absent, as the other figures are. Dokument gets zwolnieniePodstawa, which names the element, and zwolnienieTekst. The Zakup comment is updated: rates must be structure codes, the whole-quantity rule goes, and gross-priced lines make a gross-computed invoice. The parser and the builder still need a look to fill and use these fields. Tests should pin down three cases: a P_9B/P_11A invoice imported with Metoda::OdBrutto, a zw line keeping its P_19A text, and a fractional quantity such as 288.52 kept as written.